The result table and the convergence chart speak German but write numbers the English way. Decimals appear as "0.305556", with a point and six places. Large counts such as the total step count or "1000000" on the chart's axis title have no digit grouping. The exit rows also follow box-index order instead of the order the boxes lie around the map, so the table reads out of sequence against the picture. The table, chart and worksheet should instead show German decimals with a comma and four places, and group large counts with a narrow space. The exit rows should follow the map.

Today the table model formats its cells through helpers from the analysis layer's result text. Decimal and frequency cells come out as QString::number with 'f' and 6, and counts are plain QString::number. The exit rows are indexed directly by box, so row i is box i. The goodness-of-fit line, setting line and mixed-settings notice live in the same analysis-side text module and return QString. The tests in this file mirror that exactly. They expect "0.305556" and "2.333333", compare frequencies against six-place numbers, and loop over rows as if they were boxes.

The wanted wording is German throughout. Shares get four places and a comma, and counts are grouped with U+202F, the narrow no-break space. The wording moves down into sim as a result_wording module returning std::string, with number formatting in a platform german_number module. Both the table, the export and the chart can then share one source, and the CSV can ask for plain digits. I keep the wording out of the Qt model so the same sentences serve the worksheet HTML and the CSV comment without a QString round trip. Patching the table's decimalText to swap the separator would leave the chart title and the exports disagreeing with it.

For row order, the model gains a static boxOfRow that maps a row to a box through places::kBoxesAroundTheMap. cell() translates before calling exitCell. The tests therefore have to stop assuming row equals box. In fractionsFollowTheSetting I look up the box for each row and check four things against that box: the exit number in kExit, which must be network::kExitOfBox[box], the fraction, the decimal, and the barrier state. That pins the mapping from both ends. The escape-count test likewise reads escape.exitCount(Model::boxOfRow(row)) and still checks that the row counts sum to 700.

Edge cases matter in the expectations. The worked example's 11/36 rounds to "0,3056" and 7/3 to "2,3333", and I write those literals out so a formatting slip shows. Elsewhere a small share helper in the test builds the German string from QString::number with four places and a swapped separator. It has to stay independent of the model's own formatter, or the test would only compare the code with itself. The step-count cell can now exceed a thousand and carry narrow spaces, so I strip U+202F before comparing with QString::number of countedSteps. The per-exit counts stay compared against plain numbers. With 700 escapes they never reach four digits, but that is a property of the run length, worth keeping in mind. The chart-title row for a million escapes now expects "1\u202F000\u202F000". The stride of 256 is below a thousand and so stays unchanged.

The goodness-of-fit test calls the relocated wording::goodnessOfFitLine. Since it returns std::string, a small fitLine wrapper converts it, keeping the assertions on "(ab 90 Wexalen)", "Chi² = ", "Freiheitsgrade 7" and "nicht sinnvoll" readable. The include of analysis/result_text.h is replaced by sim/result_wording.h.

Beyond this test file, the export code has to switch to the wording functions. The windowed Auswertung test needs the same row-to-box loop and four-place comma frequencies, plus the grouped million in its axis title. Whether analysis/result_text can then be deleted outright still needs a look for other callers.